The --batch paragraph in the help text says a list run writes a result for each row. A refused row gets no result: it is reported on standard error and skipped. The help should describe only what a list run really writes.

helpText describes a list run as writing "a result for each row of the list, in the list's order". The next sentence of the same paragraph says a refused row is reported on standard error, with its line number, and the run goes on. So a refused row probably yields no result, and "each row" overpromises. The exit-status paragraph also separates a refused row from a row whose PDF could not be written. I would still check the batch code to see whether a row whose PDF fails leaves any partial output.

The smallest honest fix is to keep the ordering promise and drop "each row": the run writes its results in the order of the list. That is true whether rows are refused or not. I also want to reflow the paragraph so the lines keep a width like their neighbours. Any test or documentation that compares the full help output against a stored copy needs updating. A test should pin the new sentence, so that "for each row" does not come back.